Every way of opening a source image should refuse files whose declared size exceeds the allocation limit. Today each entry point checks this on its own and they have drifted apart. The conversion also sets its own literal limit instead of the loader's. One rule should apply everywhere.

Right now uprightSize, load and loadScaled in the source loader each repeat the same steps: check that the path is a regular file, build a QImageReader that takes the format from the content, and compare the declared size with withinLimit. They differ in small ways. uprightSize never sets QImageReader's allocation limit itself. The convert function in this file sets the limit to a literal 256 instead of SourceImageLoader::allocationLimitMB, so the value is kept in two places. I am moving those steps into one shared opener inside the loader and having convert use the named constant. That way a change to the limit cannot leave one caller behind.

The opener returns null for a missing file or an oversized declared size. It passes the stored size back, because callers treat an invalid size differently. load still tries to decode when the header gives no size up front, but uprightSize and loadScaled need a valid size. The test should feed a BMP header declaring 20000×20000 pixels with no pixel data through each entry point (the pipeline, load, loadScaled and uprightSize) and expect each one to refuse it.